If another program inserts an object row but then fails to update the stored row counter, the table is left with a row just above the counted ones. Our code never loads that row, and every later attempt to insert the next object fails because that id is already taken, so the table can never grow again. Inserting the next object should take over such a leftover row and succeed as a normal insert would. Separately, the version-10 upgrade should use the shared list of property types instead of its own copy.

Right now kwnDBInsertObj requires rec->id to be exactly table->fileRows + 1, opens a write group, and calls writeRow in insert mode. If a row with that id already exists in the file, the insert fails, the function returns false, and the counter never moves. Every later insert asks for the same id and hits the same row, so the table is stuck for good. The leftover row most likely comes from another program whose INSERT went through but whose counter write failed afterwards. Since rows must stay 1..fObjNo with no gaps, that row is exactly the slot we want to fill.

My fix: when the insert-mode writeRow fails, call writeRow again in update mode (its fourth argument false) on the same row. I only retry if sqlite->InTransaction() still holds. If the failure has already ended the transaction, writing outside the group would break the all-or-nothing rule with the counter update, so returning false is better. The counter increment, kwnDBWriteCounters and Commit stay as they are, and so does the rollback of fileRows when they fail. I pull the sqlite handle and the catalog entry into locals so both calls use them. Other ways to fail an insert also get the retry. An update of a row that does not exist probably just fails again, but I still need to check how writeRow reports that.

In upgradeTo10 I swap the local props array for the shared propTypes/propTypeCount. The kinds and names then come from one place. I need to confirm that array holds the same three entries in the same order, because the type ids depend on n + i.

A test should plant a row at counter+1 without moving the counter, insert the next object, and check that the insert succeeds, the counter advances, and the row holds the new data.